The HTTP API takes request bodies whatever their Content-Type says. A body sent as a form or as plain text is parsed as JSON anyway, so a client can be answered for something it did not mean to send. Such bodies should be refused with a clear 415. Separately, the health check, the console page and the OpenAPI document are meant for anyone, yet a client that sends a stale or wrong token with every request is turned away there. Those routes should answer it exactly as they answer a client that sends no credentials at all.

Today `HttpSite::Handle` checks that the path starts with a slash, hands the session path to `m_sessions`, and sends API paths to `toApi`. `toApi` always reads the credentials first: a token in `Authorization` wins over a cookie, and a token that is present but wrong is refused on the spot. Nothing anywhere looks at Content-Type. I want one check near the top of `Handle` that covers both the session path and every `isApiPath` route. If the body is non-empty and its media type is not "application/json", the answer is 415 with a message naming the expected header. Parameters such as a charset are allowed, the comparison ignores letter case, and I trim spaces and tabs around the media type. An empty body passes, so GET and bodiless POSTs are unaffected.

Doing this once in `Handle`, and not in each handler, keeps sign-in and the API consistent. It does mean the check runs before method dispatch. A PUT to the session path with an undeclared body therefore gets 415, not 405. Tests that expect 405 or 400 with a JSON-looking body but no header need a look. The sign-in malformed-body cases, for one, must now send the header to still reach the parser and get 400.

For the open routes, I give `toApi` a fixed set of exact paths: /healthz, /api/v1/console and /api/v1/openapi.json. These go straight to `m_api.Handle` with no credentials, before any credentials are read. Prefix matching would open more than intended, so the matches are exact. Tests should pin down three things. A bad bearer token still gets answers on those three paths. A form-encoded body gets 415 while a body declared as "Application/JSON; charset=utf-8" passes. An empty body without the header is accepted.